On Linux desktops, menu shortcuts in the main window stop working whenever a text field has focus. The field uses some Ctrl keys for its own editing, for example Ctrl+E to move to the end of the line. It claims those keys before the menu item's shortcut is looked up, so pressing the menu shortcut moves the cursor instead of running the command. Every key bound to a File, Edit or Help item should trigger that item in the main window, wherever the focus is. Keys that no menu item uses should still reach the text field as they do now.

The commands object builds the File, Edit and Help menus on the menu bar it is given, and keeps their enabled states in step with the view model. It keeps a reference to the view model but not to the menu bar. Qt sends a ShortcutOverride event to the focus widget first. A line edit accepts that event for keys its platform key scheme treats as editing keys. On Linux desktops that covers Ctrl+E, so the shortcut lookup never happens. Which widget has focus is only known when the key arrives, so I can't fix this per widget ahead of time.

I'll keep a QPointer to the menu bar and install an application-wide event filter in the constructor. Subclassing every line edit or setting shortcut contexts wouldn't reach editors inside composite widgets or popups. The filter acts only on ShortcutOverride events aimed at widgets in the menu bar's window. It checks whether the key combination appears in the shortcuts of any item in any top-level menu. If it does, the filter ignores the event and returns true, which leaves the key unclaimed. Qt then fires the menu item, or, if the item is disabled, sends the key back to the widget as an ordinary key press. Everything else passes through untouched. Other windows and popups are skipped by the window check. The QPointer guards against the menu bar being gone. The class header needs the eventFilter override, a helper for the lookup, and the member.

The headless test platform's key scheme claims no Ctrl keys, so a test has to stand in for a desktop scheme. It can install an object that accepts ShortcutOverride for Ctrl keys before my filter runs. Then, with a line edit focused, it checks that Ctrl+E triggers the menu action, and that a Ctrl key no menu item uses still goes to the edit.